The window should present itself to the desktop under the application's identifier, so its window class matches the launcher's desktop entry. That rename must not lose the person's chosen language. The page's storage has always lived in a data folder named for the executable, "vornik-vpn". If the web view's storage moves to a folder named for the new identifier, people who picked a language find it gone. Closing the window should hide it only while a tray host shows the icon, because only then can the tray bring it back. The window tests need to reflect both points.

Today the window-page test opens the window, closes it, waits a moment and expects it hidden, with the tray's open bringing it back. Closing will soon hide the window only while a tray host is registered, and end the process otherwise. The test's watcher may not have reported a host by the time the close happens. So before calling `gtk_window_close` I wait until `app_->tray->host_registered()` is true, and reword the comment so the precondition is explicit. Otherwise the test could race and see the process asked to quit as well as the window hidden.

For the language, I want a test that pins where storage lands rather than trusting the web view's defaults. I open the window and click the English `button.lang`. I check that `documentElement.lang` and `localStorage.getItem('lang')` both read "en". Then I look for the key on disk under the test's data folder, in the "vornik-vpn" subfolder. The web view writes its storage asynchronously and may keep strings as UTF-16, probably in a database file. So the check runs inside `spin_until` and accepts either plain bytes or the text with a zero byte after each character. It only needs "lang" to appear somewhere, which is enough to show the folder holds the page's storage. I also assert that no folder named for the application identifier exists, because a silent move there is exactly the regression to catch.

The directory walk uses the `error_code` overloads, so a file vanishing mid-scan doesn't throw. It skips anything that isn't a regular file and reads each one with `read_text`. The code that sets up the web view's data directory probably derives it from the program name. That code still needs a look, so it keeps using the executable's name once the program name becomes the identifier.